The picture-writing test in the route table tests, which draws the lanes on the map for a person to look at, runs under the same suite name as the checking tests. Nobody can run the checks alone or only the pictures. Like the other picture tests across the project, it should be selectable as a gallery. The ordinary route-table checks should keep working unchanged for both worlds.

Today DrawsTheLanesOnTheMapForAPersonToSee is a TEST_P on RouteTableTest. It is instantiated for "fixture" and "content" alongside the real checks, so a filter on the suite name cannot tell a picture apart from an assertion. The other picture tests (menu, controls, geography, strategic map) are being moved onto a same-fixture alias named ...Gallery, and I'll do the same here with RouteTableGallery = RouteTableTest. A parameterised fixture needs its own INSTANTIATE_TEST_SUITE_P with the same two worlds. The ctest label then probably comes from a filter on the suite name, and that build-side part still needs a look.

The catch is SetUpTestSuite. gtest calls it once per test suite, and the alias gives a second suite on the same class. Each run would then reload the mask and rebuild every world into the static worlds_ map, and probably into the same scratch directory. So I'll return early when worlds_ is already filled, and the worlds get built once for both suites. I'll check that nothing tears worlds_ down between the suites. Running the gallery filter alone must still build the worlds.